The form views repeat themselves. The single-line text box, the multi-line text box and the editable combo box each carry their own copy of the code that shows text and caret and reports typing and caret moves back to the model. Check boxes, option buttons and command buttons are three near-identical classes as well. The copies have already drifted: only the multi-line box ignores a change signal whose text already matches the model. I want each family to behave the same way, so a fix lands once and reaches every control of that kind. Visible behaviour should not change.

Today LineView, PlainView and ComboView each implement apply for Text, Selection and Locked, plus copy_selection_to_model and a private copy_if_user. Between them the only real difference is how they reach the editor: a QLineEdit, a QPlainTextEdit, or the line edit inside a QComboBox, which is null when the combo is pick-only. The free helpers line_caret and show_caret serve only the two QLineEdit cases. PlainView already does more than the others. It reports an edit only when the text differs from control_.text(), and it skips moving the cursor when the caret already matches. The line-edit paths send every textEdited straight to user_edited, and ComboView repeats the null check on the line edit in five places.

I'll add one base class between ControlView and the three text views. It holds the sync logic once and asks each subclass for a small set of primitives: the text shown, setting it, the caret shown, setting it, and read-only. A has_editor hook defaults to true, and ComboView answers it with whether lineEdit() is non-null. With that hook, edits_text, copy_selection_to_model, Locked and the Text/Selection paths all treat a pick-only combo correctly without scattered null checks. The base class also carries the QLineEdit signal wiring, so LineView and the combo's edit share it, along with static caret_of and set_caret for both. PlainView connects its own QPlainTextEdit signals to the same handlers. I prefer this to widening the free helpers to cover QPlainTextEdit. That would still leave three apply switches to keep in step, and those switches are exactly where the drift happened.

The unified handlers take PlainView's stricter behaviour. An edit is reported only if the text differs from the model, and the caret is compared before any Sync or move. ComboView keeps its ListIndex/Text case. It sets the current index under its own Sync when the index differs, then defers to the shared Text handling, which opens its own Sync if it changes the text. Previously one Sync covered both steps. That should be equivalent, but it needs a check that setCurrentIndex altering the edit text doesn't confuse the text comparison that follows.

The buttons get the same treatment. One ButtonView builds a QCheckBox, a QRadioButton with auto-exclusivity off, or a QPushButton with autoDefault and default off and a fixed horizontal policy, depending on the control kind. It stores the result as a QAbstractButton and connects clicked once. For Value, a qobject_cast to QCheckBox keeps the tristate handling where value 2 means partially checked. Otherwise a checkable button gets setChecked for value 1. The check-box test has to come first because a check box is also checkable. A push button isn't checkable, so Value leaves it alone. make_view then routes all three kinds to ButtonView.

Elsewhere, the window's private takes_focus list is giving way to ui::can_have_focus, and menu actions are being tied up through a single bind. Those are separate cleanups, but they fit the same aim of keeping one source for each rule.

Tests should pin down several things. Typing in a line edit and in an editable combo reports one user_edited, with the right text. A programmatic text or selection change produces no echo back to the model. A caret move reports byte offsets, not QString indices, for non-ASCII text. A pick-only combo reports edits_text false and survives Locked and Selection without touching a null editor. A check box at value 2 shows partially checked. An option button tracks value 1, and clicking it doesn't uncheck its siblings on the Qt side. Clicking a command button still reaches user_clicked, and Enter never triggers it as a default button.